PDF exports today name Helvetica without embedding it, so each reader substitutes whatever font it has, with different widths. Table labels and values then no longer fit the columns laid out for them. Exports should embed the DejaVu Sans font so every reader shows the same page.

Embedding makes the export depend on that font being installed. When it is missing, nimbora-cli must refuse clearly. The error should name the font file it looked for and the package that provides it (fonts-dejavu-core), and the exit code should be non-zero. An existing output file must stay untouched, and no partial file may be left behind.

Today the report writer puts a Helvetica font reference into the PDF without embedding it. The PDF tests confirm this: they expect one font named "Helvetica" that is not embedded. Once the DejaVu Sans glyphs are embedded, every page reads back with a font name ending in "+DejaVuSans,Book", and label widths follow the real metrics, which is probably why a label clip moves from 595/36 to 591/40. That part belongs in the PDF tests. In this disk-fault test file I need the failure case: the font file is absent at export time.

I don't want to rely on a machine that truly lacks the font, and I can't delete it from the system. This file already uses unshare with Namespaces() to mount a private tmpfs. The same approach works here: mount an empty tmpfs over /usr/share/fonts/truetype/dejavu inside the child's namespace, then exec the CLI through sh with "$@". That hides the font only from that one process, needs no root, and leaves the real directory alone. It is better than a font-path override option, because the test then exercises the real lookup path.

The test imports a folder, writes "die alte Fassung" into k.pdf, and exports with --force. It should pin down several things:
- exit code 2, the same failure code as the other faults;
- stderr containing the full path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and the package name fonts-dejavu-core;
- the old bytes still in k.pdf;
- no ".part" leftover in the folder.

The last check matters because --force probably means writing to a temporary file first, so the font check has to fail before or during that write and clean up after itself. The header comment of the file should now mention the missing font as another covered fault.